The field scene still reaches the whole game world through global pointers: the map, party, vehicles, screen, pictures, panorama, system, party info, common events and the script interpreter. Every other part that has moved to an owned game object can be built and tested on its own. The field scene cannot. It silently depends on whatever the globals point at, so two rigs, or a test next to a running setup, can step on each other. The field scene should work on the game it belongs to, be given that game when it is created, and otherwise behave exactly as it does now.

Right now TRuxFieldScene is default-constructed and reaches everything through globals. It uses RuxgMap, RuxgParty, RuxgBoat, RuxgShip, RuxgAirship, RuxgScreen, RuxgPicture, RuxgPanorama, RuxgSystem, RuxgPartyInfo, RuxgCommonEvent and RuxgScripter, plus GameState().Scripts() for the interpreter. Update, Draw, the teleport, battle start, the inn, the game-over check and character collection all read those pointers directly. Elsewhere a TRuxGame already refers to a TRuxgSaveData, and the program and test rigs already build one before they build the field scene. The scene is the piece that hasn't joined that model.

The fix is to have the scene hold a TRuxGame reference, passed through an explicit constructor. It also needs a private State() that returns m_game.State(). Every global use becomes State().Map(), State().Party() and so on, and GameState().Scripts() becomes State().Scripts(). I considered storing a TRuxgSaveData reference directly. Holding the game is the better fit: the constructor callers already have a TRuxGame, and State() is cheap. If the save data is ever replaced on load, looking it up each time avoids a stale reference. For the same reason I keep State() calls inline rather than caching references in members.

A few spots need more than a rename. In Draw, the tile lookups passed to m_cells.Collect are captureless lambdas calling RuxgMap. Once the map is a local reference they have to capture it, so I bind map and panorama locally and capture them by reference. The panorama callback in DrawBottomPass likewise captures panorama alongside board and screen. In CollectCharacters, the sort comparator compares against RuxgParty. I take the party's address once before the sort and capture it, so the party-after-others rule on the same line stays the same. The vehicle loop becomes an initializer list of addresses of State().Boat(), Ship() and Airship().

The MessageShown assignment on the party stays a captureless lambda, because it only reads MessageWindow, which is still global. MessageWindow, OrlithDraw, OrlithAudio, MultiInput and SceneObject stay as they are; this change is about the game state only.

Outside this file, the header needs forward declarations of TRuxGame and TRuxgSaveData, the constructor, the State() declaration and the m_game member. Every construction site has to pass the game. That covers CreateScenes, the field program rig, the world rig, and the title-scene test that builds a field on the stack from played.game. There may be other places that construct the scene, which the compiler will point out.

Behaviour should not change, so the existing field tests are the main guard: teleport, battle start, inn, game over, drawing order. One test worth adding builds a field scene on one game and checks that Update and CollectCharacters use that game's party and map, not whatever the globals hold. Another should check the draw order still puts the party after other characters on the same screen row.